Reading $2002 ahead of the PPU is refused outright whenever PAL timing, extra scanlines, or observed PPU fetches are active. The refusal holds even inside a window that an earlier read already validated, so those configurations lose the fast path for no reason. Reads inside a still-valid window should be served in every configuration, and any change to those settings should end the window.

Right now `ppu_read_status_ahead` bails out first on `region.pal`, `extra_lines.scanlines` and `ppu_fetches_observed()`, together with the horizon check. Only after that does it ask `ppu_status_window_covers` whether an already-validated window applies. Those three settings are preconditions for opening a window through `ppu_status_ahead_allowed`. Inside a window, though, only the PPU's own steps have happened since the checks passed, so re-checking the settings there costs the cached result for nothing. I'm keeping only the horizon test up front. The settings checks move into the branch taken when no window covers the read, right beside `ppu_status_ahead_allowed`.

That move is correct only if the window dies when a setting changes mid-window. So I'm exposing `ppu_status_window_drop`, which bumps `ppu_status_epoch`. Whatever toggles PAL region, extra scanlines or fetch observation must call it. Those call sites still need finding and wiring. A test should open a window, change each setting, and confirm the next read-ahead is refused. It should also confirm that covered reads keep succeeding when the settings don't change.